When no tray or menu bar icon is available, the signed-out onboarding welcome still says Tavrel "lives in your menu bar". That misleads users on desktops without a tray. The welcome should say Tavrel opens from the applications instead. When tray availability changes, the text should follow it right away, with no new announcement and no change of focus.

In `contentFor`, the SignedOut case returns a fixed message about living in the menu bar, whatever the tray state. The signed-in screen already changes its wording when there is no tray, and `trayPresent` is probably already in reach of `contentFor` for that case. So the welcome only needs a conditional that picks between two translated strings. The title, button label and other fields stay as they are. I'll keep both strings as whole sentences inside `QCoreApplication::translate` under the "Onboarding" context, so translators see complete phrases instead of spliced parts. I'll add a short comment to explain the no-tray branch.

The test should turn the tray off, sign out, and check the applications wording. Then it should flip the tray on and off and check that the message follows each change. It also has to check that announcements and focus history stay the same after a flip, so that changing only the message does not look like a screen change. It should confirm the title is unchanged too. I'll also add a preview scene for signed-out without a tray.